Since the program sets Qt's application display name to "TK 470", the window system appends " — TK 470" to every window's caption. The main window should show only its own caption, such as its product info line. Message boxes that give no caption of their own should still be titled "TK 470".

Today RunMainRoutine calls QApplication::setApplicationDisplayName with ApplicationTitle. ShowMessageBoxDialog uses that display name as the fallback title when a request has no caption. But Qt's platform windows also append the display name to any window title that does not already end with it. So the main window's caption gets an unwanted suffix after its own text.

I stop using the display name for this. Instead I keep a function-local static QString holding the title, with a setter SetApplicationTitle and a getter ApplicationTitleText. The getter falls back to QCoreApplication::applicationName while the title is empty, so boxes raised before setup still get a sensible caption. RunMainRoutine then sets this title instead of the display name. The header needs the two declarations. The main-routine test should check that the caption the window system shows equals the window's own text with no suffix, and that the title is still "TK 470". A dialogs test should check that a box without a caption shows the set title. It should reset the title afterwards so other tests are not affected.